Some test programs run without a settings sandbox, so they may read or write the real user settings and registry instead of a throwaway area. Every test file should run sandboxed by default. The missing-library test should also use a name that clearly cannot exist.

Today a test is isolated only when it creates its own `SettingsSandbox`, as `MissingLibraryFailsWithAReason` does. Tests such as the random, UDP socket or path-mapping ones never create one, so any settings access they trigger probably reaches the real store. I want one sandbox around the whole program. A gtest `Environment` fits: its `SetUp` creates a `SettingsSandbox` and its `TearDown` destroys it. It can be registered through a static `AddGlobalTestEnvironment` call behind a macro, so I don't have to write a custom `main` or touch the gtest_main setup. Each test file registers it once at the top, and files that don't already include the sandbox header now need to. Under ctest each test runs in its own process, so one environment per program is enough.

Tests that keep their own per-test box now nest inside the global one. Since the sandbox saves and restores the previous values, destruction in reverse order should restore things correctly, but that still needs checking. Separately, "vanterQX3" looks like it could plausibly name a real library. I'll change it to an obviously fake name so that `LoadLibrary` returns null and sets a load error for the right reason.